A log-line row always carries room for all the optional per-line values (file name, query, browser texts, user, host, status, referrer, IP number, processing time), even for sites that do not keep line values. Reads hold many rows in memory, so this wastes space. Rows should stay small when values aren't kept. Stored results must not change.

Today LogLineRow holds IP, PageID, Timestamp and Bytes, followed by nine strings and two 64-bit integers. Those extra fields are filled only when rec.LastKeepVal is set. Every row pays for the empty strings anyway, and a read keeps many rows at once. I plan to move those fields into their own struct and give the row a unique_ptr that is set only when values are kept. A sites-without-values row then carries one pointer instead of nine strings. An optional would still reserve the full size inline, so that option does not help here.

The pointer can be null, so every reader has to cope with that. In bindRow I bind a static empty value set when no values are present, so the columns get the same defaults as before. In VisitStream::termOf an empty referrer is used when no values are present. rowFieldsSet also needs a look. Because of the unique_ptr the row becomes move-only. The batch that flushBatch captures then can't be copied into a queued job, so I wrap it in a shared_ptr. The round-trip test should fill the new struct and check that every column is stored as given, with and without kept values, including that an empty Query is stored as Null.